The end-to-end test folder always creates its sandbox company as a fixed "DemoCompany.qbs", whatever the setup changes name in the settings. Tests that name a ".qbw" company, to drive the link down its COM path, therefore get the wrong file. The folder should create and report the company file the settings actually name.

Right now CompanyFile() just returns folder_ plus "DemoCompany.qbs". The LinkFolder constructor creates that sandbox company before it merges the test's setupChanges into data/demo/setup.json. A test that overrides settings.CompanyFile, for example with "DemoCompany.qbw" so the factory picks the COM request processor, writes a setup naming one file while the sandbox exists under another name. The fix is to store the resolved name in a new companyFile_ member. It is set after the merge, from settings.CompanyFile made absolute against folder_, and the company is created only then. I'd rather keep this resolved member than derive the name again in the accessor, because the constructor already has the merged setup and CompanyFile() has to match exactly what gets written.

There are edge cases. The default setup probably still names "DemoCompany.qbs", and that needs checking so existing tests keep their file. An absolute path in the settings passes through absoluteFilePath unchanged. The new COM end-to-end test needs the shared ScopedEnvironment helper for the broker variable. A test should confirm that a ".qbw" name yields a company file under that name, and that the default name still works.